On Windows, the tests for bad handles check only that the process dies with the right "veltra: bad … handle" message. They never pin the exit status. A bad matrix or mass handle should end the process with the C runtime's invalid-parameter status, checked as a whole value, so Windows callers can recognise this kind of failure.

The existing TablesDeathTest case uses EXPECT_DEATH with messages like "bad mass handle 5". That only proves the process died and printed the line; it says nothing about how it ended. On Windows the termination probably goes through the invalid-parameter path, whose status is 0xC0000417. A POSIX shell would see only the low byte of that. The test runner sees the whole value, so I can check it exactly with EXPECT_EXIT and ExitedWithCode, casting the unsigned constant to int. Because this holds only on Windows, the case sits behind _WIN32 rather than loosening the portable death tests.

I want two distinct paths covered. One is an unset vLMatrix, whose Identity() should report handle -1. The other is a vLPhysX whose handle is set to 1 when only one mass exists, so GetX() should report handle 1. The regex should be the full "veltra: bad … handle N" text. I still need to check that the bad-handle code really ends with that status rather than through abort().